When the syntax check (F4) finds errors, the results window opens first. Only when the compiler finishes does the caret jump to the first error's line. The window is placed to leave the caret line free when it opens, but it stays where it is after the caret moves. It can then sit right on top of the line the user needs to read and fix. The window should move again to uncover that line, unless the user has placed it. Keyboard focus must stay in the editor. A test on X11 should guard this behaviour.

Today `ShowResults` posts `WM_PLACERESULTS`, and `WndProc` answers it by calling `PlaceResults` when `FrmResults` is visible. `PlaceResults` returns early if the user has placed the window. Otherwise it positions the window around the active editor's caret line. That all happens at the moment the window is shown. For the syntax check, the window appears when the run starts. Later, `TFormatCommands::SyntaxCheckDone` finds the first error, calls `GotoLineIn(ed, first)`, and then `UpdateCaretStatus` for the active sheet. Nothing places the window again after that caret jump, so it can cover the error line.

The fix is to ask for placement again once the caret has moved. I'll add a `KeepCaretLineFree` method to the interface that `FResults` refers to. It is implemented in `TFrmFmt` as "if the results window is visible, call `PlaceResults`", which is the same condition the message handler uses now. The message handler then calls `KeepCaretLineFree` too, so the rule lives in one place. `PlaceResults` already respects `PlacedByUser`, so a window the user has moved is left alone. I could have posted `WM_PLACERESULTS` again through `ShowResults`, but that would mean "show" when the window is only being repositioned. A named call states the intent, and `SyntaxCheckDone` can make it directly.

I'll only make the call when the sheet is still the active one, inside the same branch as `UpdateCaretStatus`. If the user has switched tabs, the caret that moved is not the visible one, and moving the window for it makes no sense. If no error line was found (`first` < 0), the caret has not moved. Placing the window again is probably harmless there, since `PlaceResults` uses the current caret line anyway.

The test lives in this X11 window-keys suite as `FirstErrorLineFreeOnX11`, and it runs under Xvfb like its neighbour. It writes a unit with enough lines that line 62 sits well below the top. It also writes a fake `DCC32.EXE` shell script under `ide/Bin` that prints an error for `a.pas(62)`, makes it executable with `chmod` (so `sys/stat.h` is needed), and points the Delphi 5.0 `RootDir` registry value at the `ide` folder above it. `ForceDirectories` comes from `FileUtils`. The test parks the pointer in a corner and puts the caret on line 0 so the first placement is made for the wrong line. Then it taps F4 and waits until the results window is visible and no longer running.

The test then checks three things. The caret lands on line 61 (zero-based). The results window's frame does not intersect the screen rectangle of the caret line. The main window stays active with the editor focused, so moving the window does not take the keys away.